Batch jobs that run a query and an INSERT for every row spend much of their time allocating and freeing the same short-lived storage. Each Command::Execute builds a fresh vector of bound parameters, copying every name. A recordset turned into an item list copies all its rows even when nothing else will read them again. Per-row work should reuse what the previous statement left behind, and a recordset should be able to hand its rows over instead of copying them.

Command::Execute now builds a local vector<BoundParam>, reserves it for parameters_.Count(), emplaces one entry per parameter, and copies the name, type, size and value into it before passing it to connection_->Run. All of that storage is freed at the end of the call, so a loop that executes the same commands per row pays for a new vector and new name strings every time. I keep the bound vector as a member and fill it in place. Because a caller often alternates between two statements with different parameter counts, a single kept vector would keep resizing, so I keep two and swap them when the count differs. The name is assigned only when it actually changes, since it is usually the same. Type, size and value are always overwritten. The header needs the two new members.

On the recordset side, Fill already moves provider rows into a shared_ptr, and Clone probably shares that pointer. I add a TakeRows method that closes the recordset and returns its rows. When use_count is 1 it moves them out. When a clone still holds them, it copies, so the clone keeps its data. A closed recordset returns nothing. The caller has to read the field names before calling TakeRows, because Close drops them.

A test should check that the taken list matches what RecordsetToItemList gives, with and without a live clone. It should also check that the clone still reads all rows, that the source ends closed, and that a closed recordset yields an empty list.